The trailing comments on RegistryStore's private member declarations are padded to a wider column than the project's formatter produces, so the header does not come out clean under a formatting check. Bring the header in line with the formatter's output, changing layout only and not behaviour.

The private block of RegistryStore declares mutex_, db_, db_path_, stand_in_ and owner_pid_. Each except mutex_ has a trailing comment saying which mutex guards it, and mutex_'s comment says what it serialises. stand_in_'s comment also runs onto a second, comment-only line. All these comments sit at a column further right than the longest declaration needs, probably from hand alignment. The formatter aligns a run of trailing comments to just past the longest declaration, which here is the db_, stand_in_ and owner_pid_ lines, tied at the same length. The fix is to re-run the formatter rather than hand-pick a column or turn formatting off for the block. That way it stays stable on later runs.

The one thing to watch is the continuation line under stand_in_: it has to move to the same new column as the others so it still reads as part of that comment. The wording of every "guarded by mutex_" note must not change. Nothing else in the class changes, so no behavioural test applies. What should be checked is that the formatter reports no further changes to this header and that it still compiles. The source files being reformatted at the same time deserve the same check.